Spelling out abbreviated alarm words in text replies is slow on long replies. Every "ALRM!", and on the power source channel every "ALM!", makes the work grow with the length of the reply, so a large reply full of them takes far too long. Replies should come back with the same text, but in time that grows in proportion to their length.

Today ReplaceAll edits the content string in place. For each match it calls text.replace, and because "ALARM!" is longer than the abbreviation, every tail after the match gets shifted, and reallocated when needed. With many matches in a long reply that is quadratic. On channel kPowerSourceChannel a second in-place pass for "ALM!" repeats the cost. I'll have ReplaceAll take the text by const reference and return a new string. It reserves the input size, appends each untouched stretch and the replacement, then appends the remainder, so each character is copied once. The caller assigns the result back for both passes.

Scanning resumes from the end of the match in the original text, so an inserted "ALARM!" is never rescanned. The "ALM!" pass runs on the output of the "ALRM!" pass. That cannot create new matches, because "ALARM!" contains no "ALM!". A reply of only the flag still yields empty content. The test should feed a reply of about a megabyte of "ALRM!" and a power source reply of "ALM!" runs. It should check a loose time bound, the exact output sizes, a correct ending, and that no abbreviation is left.